The switching stress child program reports the UI thread as late even when it is not. It waits between station switches with QTest::qWait, which sleeps in steps between rounds of events, and the probe counts that sleep as lateness. The measurement should reflect only real delays in event handling, the way the program's own event loop behaves, so that the lateness figures and the "late at" switch can be trusted.

The child's warm-up loop and each random gap between switches call QTest::qWait. That helper processes pending events, then sleeps in 10 ms steps until the time is up. While it sleeps, nothing serves the timers the probe relies on. The probe then sees a tick arrive up to about 10 ms late and blames the engine, and the loop can record a new worst lateness and a switch number that are only artifacts of the wait. The real program never sleeps like that. It blocks in its event loop until an event or timer is due. So the wait should do the same: I'll spin a local QEventLoop and quit it from a single-shot QTimer with Qt::PreciseTimer. That keeps the gap close to the requested milliseconds and still wakes the loop for each probe tick at once.

Both call sites should use it, the 1500 ms warm-up and the random gap, so the settled samples line up with the switch loop. A small gap, even 0 ms, still runs the event loop once. Sanitizer builds may still need their own allowances in the timing tests. A test should confirm that an idle run reports a worst lateness close to zero, not a floor near the sleep step.